Turning folder sync off and back on with the same folder currently makes this PC forget everything it knew about that folder. As a result, a memo destroyed while sync was off is never deleted from the folder, and everything is treated as new. Sync should remember what it knew when it is stopped. If it is later rejoined to the same folder, it should carry on from there and delete memos destroyed in the meantime. Files may be read again. Joining a different folder should still start from nothing.

Today `Stop` clears the folder and its id and then calls `SettingsChanged`. That function wipes `known_`, `knownValues_`, `present_`, `tombstonedHere_`, `stamps_` and `replaced_`, marks the state as loaded, forgets `folderLook_`, and saves the empty state. So a later `Join` has no record of which of this PC's memos existed at the last look. A memo destroyed while sync was off is therefore never turned into a deletion in the folder, and the folder is treated as brand new. The saved engine state also does not record which folder it describes, so on its own it cannot tell whether it still applies.

I will move the clearing into a separate `ForgetState` and leave `SettingsChanged` only to keep the state, reset the pause, clear the problem and save. The engine state gets a folder id, written and parsed alongside the rest and held in `stateFolderId_`. `Join` loads the state and forgets it only when the folder id differs. An older saved state has no id, so it reads as empty and is forgotten, which is the cautious outcome. I still forget `folderLook_` on every join, so all files are read again. The folder may have changed in any way while this PC was away, and trusting old listings would be riskier than a re-read.

`Stop` should take one last count of the memos, through `MemosNow`, when sync is on and no look is running. That way `present_` matches the moment sync stopped, and a later destruction probably counts as one. I skip this mid-look rather than interleave with it. The listing-count test probably needs to become an upper bound. A test should cover stop, destroy, rejoin and the memo's file being deleted. It should also check that joining another folder starts fresh, and that memo versions stay consistent, so the test harness will expose `versions` and report whether the join was refused.